A dead or silent FTP server currently has only one pinned-down behaviour: the client eventually fails with a timeout. The desktop program needs more than that. While the client waits during login, the progress callback has to keep firing so windows can repaint, and returning Cancel from it has to stop the wait and report a cancellation. A server fault during a transfer must also leave the same client usable for the next pass without a new connect. The FTP and SMTP clients should share their connection handling, and the test code should follow the project's updated formatting.

Today FtpClient owns its own session, timeouts and progress callback. connect() first calls disconnect(), checks the proxy settings and the login text, and then sets m_connected. It performs a NOBODY request inside a try block whose catch clears the flag, closes the session's connections and rethrows. begin() refuses to run unless m_connected is set, and then hands m_timeouts and m_progress to m_session->begin. The SMTP client probably carries the same constructor, timeout and progress setters and the same connected flag. That bookkeeping belongs in one place: a transfer base that owns the session and a connected-client layer that owns connect and disconnect. FTP's connect then becomes a call to open with a lambda holding the login request. I keep the early disconnect in connect and note that it also applies when the new settings are refused, because a refused proxy or login must not leave the old host attached.

The tests are the part I own here. ADeadOrSilentServerIsAnErrorNotAHang only asserts ErrorKind::Timeout against the silent peer. Nothing checks that the progress callback is called during that wait, so a change that stopped passing m_progress into the session during login would leave every test green while the windows froze. I install a counting callback, let the connect time out, and require at least five calls. Whether five fits depends on the configured timeout and how often the callback fires, so I need to confirm that against the test fixture's timeouts.

In the same test I swap in a callback that counts down from three and returns Cancel when it reaches zero. I expect a Cancelled error rather than Timeout, which shows the callback really ends the wait early. Afterwards I set the progress back to nullptr, because the same client goes on in that test to the closed-port check, and a leftover callback that keeps cancelling would change that check.

EveryServerFaultEndsInItsError already checks, for each case, the error kind, the reply code, that the earlier target.ADT is left untouched, and that no temporary file remains. It does not check that the client survives the fault. I add a size("big.ADT") call after each case that must not throw. That call covers the timeout cases too: the silent STOR reply and the stalled RETR. In those cases the session probably has to drop a half-used connection and open a new one on its own. If it cannot, the test tells us that "the next pass needs no new connect()" does not hold. big.ADT exists in every run's remote root, so a failure there can only come from client state, not from a missing file.

The remaining edits to this file are formatting. The project's formatter settings appear to have moved to binary operators at line end and one element per line in braced lists that do not fit. The fault table, the Peer constructions and the list of names are rewritten to match. One detail needs care: the "K\xC3\xBC" "che.ADT" entry stays two adjacent literals. The split keeps \xBC from absorbing the following c as a hex digit, so after reformatting it must remain one element and not become two names.

What the tests pin down, then: progress keeps firing during a silent login, and Cancel from progress yields Cancelled. A server fault leaves both the local files and the client connection usable. And the existing name, mode and host-switch behaviour is unchanged by the refactor. The SMTP tests get the same reformatting, and they should still pass unchanged in meaning once that client moves onto the shared base.